Decoding JSON objects into maps costs more than it should. Today the map codec makes a fresh default value for every member, decodes into it, then moves it into the map with insert_or_assign. Each member is also inserted through a full search of the tree, even though answers, and every map we write ourselves, list their keys in sorted order already. Generic JSON values take the same slow path for their objects. Object decoding should allocate and move less while still giving key-sorted lookup and last-one-wins for repeated keys. Answer decoding is a hot path in our benchmarks.

Right now Codec<std::map<std::string, T, Compare>>::read clears the output. For each member it default-constructs a T, reads into that temporary, and then calls insert_or_assign with a freshly built std::string key. Every member pays for one full tree descent and one move of the decoded value. For nested generic values that move can be deep. The writer loop is fine, but I want to share it with a second container, so I'll pull it out into detail::writeObject.

For the std::map reader, the fix is to make the common sorted case cheap. I'll call emplace_hint at end() so that a key arriving in order is placed after one comparison, and I'll decode straight into the node's mapped value. A duplicate key has to keep its last value. I can spot one when the size doesn't grow after emplace_hint. In that case I reset the existing value to T{} before reading, so stale state from the earlier occurrence can't leak through a partial read.

The bigger gain comes from a flat container. The generic value's Object is moving to json::FlatObject<JSONValue>, which is sorted storage built once through fromSorted. To build it without moving decoded values around, I'll first collect the members as views: key, node, and arrival order. Then I sort those views, and only after that decode each value in place into a reserved vector. The sort comparator is keyBefore, which gives std::string's ordering with bytes compared as unsigned, with arrival order as the tiebreak. Under that ordering a run of equal keys ends with the latest one, so I skip any entry whose successor has the same key, and the last value wins. I check is_sorted first so already-ordered input skips the sort.

Where do the views live? A per-call vector would allocate for every object. Instead I'll use one thread_local stack shared by all objects being read on the thread. Each call records its base, and a small RAII guard erases back to that base on exit, including when decoding throws. Nested objects push onto the same stack while the outer one is decoding its members. That means push_back can reallocate under me, so inside the loop I must index the stack freshly each time and copy out the key and node before decoding, never keeping a reference or iterator across Codec<T>::read. I also need sameKey. It currently sits in the record-reading header, which is being reworked, so I'll define sameKey and keyBefore locally in detail and compare inline.

If a member fails to decode, I catch the DecodeError, prepend the key so the error path names the member, and rethrow. The JSONValue codec has to dispatch objects to Codec<JSONValue::Object>, emplacing directly into its variant, and that needs friend access. It's probably worth checking that FlatObject::fromSorted trusts its input rather than re-sorting it, and that Node is cheap to copy.

Tests should cover several cases. Unsorted input should come out in key order. Duplicate keys should keep the last value, for both the std::map and the flat codec, including a duplicate whose first value is an array or object that must not bleed into the second. Nested objects inside objects must decode correctly, which exercises stack growth mid-loop. A decode error deep inside should report the full key path, and a read after an exception should still work, which shows the stack was unwound. Keys with bytes at 0x80 and above should order as unsigned, and a write-then-read round trip should reproduce the same object.